When a till loses its link to the server right after a sale is committed, the sale's lines and listed credit notes stay in the session, and the sale can be recorded a second time. Recording must empty them in the same transaction, so a committed sale cannot be repeated. The sale also has to go into a cash session that is still valid when the "Utilizar sessoes" setting is on. The result must report which credit notes paid the sale.

Today the recorder writes everything in one transaction but leaves the session's consumo and ncpag rows alone, and the caller clears them afterwards. If the commit succeeds and the reply is lost, the till still shows the sale, and a retry records it again. I'll delete those rows inside the document's statement, which reads them as they were before. A retry then finds no stored lines, and refuseUnlessShown throws SaleNotAsShown. When none of the shown lines are left, its message should tell the operator to check the document list, not to re-key. I'm doing the clearing in the transaction rather than having the caller clear harder, because only the commit knows.

Since the notes are gone once the sale is committed, claimCreditNotes should return them and RecordedSale should carry them in a new notes field. SaleInput needs a UseCashSessions flag, set from settings in fromTill, so the recorder can hold the cash session. When the flag is on, only a session that is still open (status 1) takes the sale; otherwise the till's session for the working date takes it, open or closed. Tests should check that consumo and ncpag are empty after recording, that the returned notes are correct, and they must re-key lines before each sale.